Messages from RecoverInterrupted (for example, a recovery failure) are currently shown while the folder's exclusive lock is still held. Their dialogs can stay open indefinitely and keep other runs out of the installation. These messages should appear only once the lock has been released.

Right now RecoverInterrupted takes the exclusive FolderLock with a zero wait. It passes the plain Ui to RecoverUnderLock and calls ui.ShowMessage with the failure reason while the lock is still held. A modal message blocks until the user dismisses it, so any other program trying to change the folder is kept out for that whole time. The other lock holders (Insert, Extract, ConvertShpToBmp, RepackBmpSet, ExtractMember, ReplaceSettingsFile) are getting the same treatment. I wrap the Ui in a MessagesAfterUnlock and construct it before the lock. Because locals are destroyed in reverse order, the lock is let go first and the held messages are shown afterward. I don't add a separate queue in RecoverInterrupted itself; that way every caller shares one mechanism.

Inside the recovery, messages must go through the wrapper too. So I pass it to RecoverUnderLock, which probably accepts a Ui& that the wrapper satisfies. The early return when the lock isn't taken shows nothing, which is fine. A test should pin down that a failing recovery's message is shown only after the lock is released. It should also check that the message still appears at all.